Today a read-only handle to the database can still run stored queries that write, so the types do not show which code changes data. Running a writing stored query should need a writable connection. A writing query opened through a read-only handle should be refused.

Now prepareStored and execStoredQuery both take a const Database. They look up the stored SQL, throw DbError when it is missing, and prepare the statement. execStoredQuery then runs it and returns db.changes(). Database is being split so that the const prepare accepts only read-only statements and throws std::logic_error otherwise, while a non-const prepare accepts anything. Under that split, execStoredQuery running on a const handle would hit that logic_error for every writing query, so it has to take Database&.

I make prepareStored a template over the connection type rather than keeping two copies. openStoredQuery passes a const Database and gets the checked prepare. execStoredQuery passes a mutable one and gets the open prepare. The lookup and binding stay shared. Callers that hand a const handle to execStoredQuery still need a look. A test should pin down three things: execStoredQuery still throws DbError for a bad parameter count, openStoredQuery on a const reference to a writing query throws std::logic_error, and the row count does not change.